Every time the program starts it forgets everything from the last session. The main window and each tool window open at a default size and place, sometimes larger than the screen or stacked on top of each other. The illuminant, switches and slider positions go back to their defaults. The program should remember these between runs and keep windows on the current screen. Users also need a command-line way, `--reset-settings`, to wipe what was kept and start fresh.

Right now runGui builds the Workbench and calls startUp. It then creates the MainWindow and Switchboard, shows the window, and returns whatever app.exec() returns. Nothing is read before the window appears and nothing is written after the loop ends, so the state of a session is lost. The Switchboard makes the tool windows on demand through factories. It only installs an event filter on them and never positions them.

The plan is to open one QSettings object near the top and keep it alive for the whole run in a unique_ptr. I restore workbench state from it before MainWindow is built, so the window comes up already reflecting that state. The main window is placed by the same helper the Switchboard will use for its windows, under the key "main" with cascade order 0. The Switchboard gets a non-owning pointer and places each window as ensureWindow creates it, with ++m_placed as its cascade order. I pass it a pointer rather than letting it open its own settings because then one object owns the file and a single sync covers both.

Saving happens after app.exec() returns: the workbench values, the main geometry, then every tool window that was ever made. I save after the loop and not in a close handler because the windows still exist at that point. The `--reset-settings` check runs first and returns 0, before any QApplication is built. That probably works because QSettings does not need an application instance when the organisation and application names are given explicitly. Edge cases are a geometry saved on a larger screen and stored values out of range. placeWindow clamps the first and the restore code ignores the second. Tests should check that the fitted size stays within the available area, that the cascade wraps back to the left or top edge, and that out-of-range slider values are ignored.